The whole-game test saves screenshots at two points, but only when WORDGLEN_SHOTS names a folder. Apart from that it never checks what is actually on screen. An unexpected error box, or a window left over from an earlier step, can sit on top of the game and the test still passes. The saved picture then silently shows the wrong thing. At each of these points the test should confirm that exactly the expected windows are visible, ignoring tool tips. It should make this check whether or not screenshots are being saved, and fail loudly otherwise.

Right now `shot` only looks at WORDGLEN_SHOTS. When that is empty it returns at once. When it is set it waits 300 ms and grabs the primary screen. Nothing checks which top-level widgets are visible. That matters in two cases: a stray message box, such as an error dialog, or a form that should have closed but didn't. In a normal run without the variable, such a window goes unnoticed. I want a helper that lists the objectName of every visible top-level widget except tool tips, and sorts the list so the order doesn't depend on QApplication::topLevelWidgets. Tool tips are left out because they show and hide on their own timing as the mouse moves.

`shot` will take the expected window names, sort them, and compare the two lists before returning early. That way the check runs on every test run, not only when shots are saved. When saving, I compare a second time after the 300 ms wait, because a box can pop up during that tick and would land in the image. QCOMPARE returns out of the void function when it fails, which is what I want: no save follows a failed check. Both call sites must pass their expected sets. The game in play shows just frmMain. The high-scores moment shows frmMain and frmHighScores. This relies on each form having its objectName set to its form name, which I still need to confirm for both.

One separate cleanup is in the high-score callback. It clears txtPlayerName before typing "Ruth", and I'm dropping that clear. I still need to make sure the field comes up empty there, or the check on lblName(1)->Caption() afterwards will catch it if it doesn't.